The gateway and the command-line tool each carry their own code to work out why a sensor connection failed: name lookup, one timed connection attempt, and a plain-words reason. The two copies have already drifted apart, and the Python binding has no way to give the same explanation at all. I want one shared explanation of "why no connection opens at this address" that the gateway, the tool and Python all use. Each caller should keep its current "could not connect to … : reason" wording, so users see the same reasons wherever they hit the failure.

Today the gateway's failure file has its own private connection probe. When the library error starts with "Could not connect to host ", ExplainSensorFailure calls ExplainNoConnection. That function splits the sensor address, runs getaddrinfo, reports "name not found" for EAI_NONAME, EAI_NODATA or EAI_FAIL, and otherwise calls TryConnect on the first address. TryConnect makes a non-blocking socket, connects, polls for POLLOUT within the probe limit and reads SO_ERROR. WhyNoConnection then turns the errno into words. The tool has nearly the same code in its own ConnectionProbe, under the QuilTool namespace. Two copies of socket code means two places to fix, and they already differ in small ways.

The cause is simply that the probe lives in the applications and not in the library that both of them link against. So I am moving the tool's probe into the library as Varkon::QUILApi::WhyNoConnection, with a public header under quil/. The tool's version builds the whole "could not connect to host port P: …" sentence. I could keep that shape and move it as is. But the gateway words the location through its own Where(sensor), and Python will want to word things its own way too. So the shared function returns only the reason, meaning the lookup failure text or the errno explanation, and each caller adds its own prefix. While I am in that code, the probe socket also gets SOCK_CLOEXEC, so a probe that runs alongside a fork and exec does not leak the descriptor into the new program.

In this file the probe code in the anonymous block goes away: TryConnect, WhyNoConnection, ExplainNoConnection and the POSIX and C headers they needed. The connection branch becomes "could not connect to " + Where(sensor) + ": " + the library's reason for sensor.host within probeLimit. That keeps the prefix users already see. Quoted probably has no other user here, so it goes as well. The file now needs the quil/ConnectionProbe.h include next to SensorAddress.h. It also pulls in Log.h, which I still need to check against the rest of the file.

For edge cases, the lookup branch has to keep treating a null result the same as a failed lookup. The addrinfo list must still be freed through the unique_ptr on every path after a successful lookup. A connect that succeeds (error 0) should still say that the connection opened but nothing answered, and a poll that returns zero or a negative value should still read as a timeout. Only the first resolved address is tried, as before. I am not changing that here.

Other callers change with this. The tool's Failure code drops its local header, splits context.host itself to build its "host port P" prefix, and calls the library function. The Python module gains a private binding that converts a limit in seconds to milliseconds and releases the GIL around the blocking probe. The tool's old ConnectionProbe source moves into the library, and the build files need a look so the library compiles it and installs the header.

A test should pin down the gateway's output for a refused port on localhost: it must start with "could not connect to ", name the sensor's location through Where, and end with the refused reason. An unresolvable name should give "name not found". The library function itself should be tested to return only the reason, with no prefix, so that no caller ends up with the prefix doubled.